At startup the program builds every hidden window (editing, taxation, products and others) right after the start screen first paints. Nobody can reach those windows from the start screen, so this is wasted startup work. They should be built only when first needed.

Today main calls Cria_Janela_Inicial and then Cria_Janelas_Ocultas_Apos_Pintura(Frm_inicio). That wrapper hands Cria_Janelas_Ocultas to Apos_Primeira_Pintura, so once the start screen first paints, every hidden form is constructed: Frm_tributacao, Frm_produtos and the rest, each guarded by a null check. The user cannot reach any of them until sign-in succeeds, so building them eagerly is work done too early. I will delete the wrapper, and with it the TPrimeiraPintura.h and QWidget includes, and drop the call from main. Cria_Janelas_Ocultas stays as it is. Its null checks already make it safe to call more than once, which suits calling it when needed.

The key follow-up is making sure every path that opens one of these forms creates it first. The consultation window should be created when sign-in succeeds. The other forms still need a look to see where each is first shown. Libera probably needs to handle forms that were never built. I also need to check whether anything else uses Apos_Primeira_Pintura. A test should pin down that no hidden form exists before sign-in and that the consultation window exists after a successful one.